Building a mesh's edge list also builds, for every vertex, a list of the edges that touch it. Large meshes pay for that table even when nobody reads it: their polygon numbering only passes the edge list on to build face adjacency. In that case the table adds roughly half as much memory again as the edges themselves, which is wasted. I want the per-vertex edges to cost nothing until something actually asks for them. When they are read, they should be correct, in a stable order, and safe to read from several threads at once. Existing callers that read them should keep working.

Today AdjEdgeList keeps `list` as a std::vector<DWORDTab>, one growable table per vertex. The constructor fills it as it walks the faces, and AddEdge appends to it. Every edge therefore costs its MEdge plus two DWORD entries spread across many small heap tables, whether or not anyone reads them. The polygon numbering on a big mesh builds an AdjEdgeList only to hand it to AdjFaceList, so for that caller the whole vertex table is dead weight.

My plan is to derive the vertex table from `edges` only when it is first read. I'll make `list` a small object that holds a reference back to its AdjEdgeList. On first access it builds a compact layout: one `start` offset array indexed by vertex, and one flat `entries` array, in the usual counting-sort shape. Because it fills by walking the edges in index order, each vertex's indices come out in increasing order. Since the edges are now documented as appearing in the order faces first use them, that matches what the old appends produced. Reads return a light view with Count(), operator[] and begin/end, so callers that did `list[v].Count()` and `list[v][i]` keep compiling. A vertex outside the mesh gets an empty view rather than reading out of range, and size() gives the vertex count. Callers that wrote into `list` directly, or relied on DWORDTab-specific members, still need a look.

Concurrent readers are the awkward part. I'll use an atomic `made` flag checked first, then a mutex, then a second check before building, so the common path is a single atomic load. AddEdge changes the edges after the fact, so it has to drop the table through Forget, and the next read rebuilds it. Whether FindEdge reads `list`, and so triggers a build during construction, is worth checking, because that would defeat the point for big meshes. Because `list` holds a reference to its owner, copying an AdjEdgeList would leave the copy pointing at the original. I'll delete copy construction and assignment and see what breaks.

For the test, I want odd topology where one vertex sits on several edges: a shared edge plus one fin edge from each of three faces. The test should check that vertex 1 reports four edges and that the last of them is the edge FindEdge returns for 4 and 1. That pins down both the count and the increasing, first-use ordering of the lazily made lists.